On a shared line, the engine still takes, or wrongly refuses, lines that belong to other modules. A late answer owed by a module that timed out is treated as the owed line only when it comes back to a request for that same module. Any other request can take it as its own reply. A query whose owed reply is a name matches almost any line. A line that names a different module, or its "?AA" refusal, counts as a wrong reply. And a slow module's quiet ends before its answer can no longer come. Replies should be attributed to the module that sent them.

Today `OwesLine` takes an address and counts an owed slot only when that module owes the line, or any module when a plain request is being retried. `Receive` builds its `unsure` test from two such calls. `TakeReply` then calls `OwesLine` again with address -1 to set `t->owed`. So whether a line is the owed one depends on who is being asked, not on what the line is. Suppose module B timed out and its late line arrives during a request to module A. That line is not treated as owed unless A also owes one or this is a plain retry. The two places also answer the question differently.

The line itself should decide. Where a reply form carries the module's address, fitting the form already says whose line it is. So I drop the address parameter and count every live slot whose form fits. I skip an earlier ask of the in-flight query's own command, because its answer answers the same question, and I check this against `ask.command` directly when a query is live. I compute the result once per line into `engine.lineOwed`. It drives `unsure`, and `TakeReply` reads it, so both places agree. In the early path, where the line is held as possibly another talker's, I clear it.

Dropping the address has a cost. An owed form of free length, such as a name, or a query with no kinds, fits nearly any line of its module, and it would then swallow every reply. So `OwedLineFits` gets an `ownFixed` flag. When the line fits the in-flight request's own fixed-length form, free-length owed forms yield, and a zero-kind ask does not count. `FreeLengthFits` tells whether the current match is of free length, using `queryForm`.

Some clean lines do not fit the reply but have its form, or the "?AA" refusal, with another module's address. Those are currently handled as wrong replies. If such a line begins sooner than the asked module has been seen to answer, it cannot be that module's answer with a damaged address. That needs at least one sighting, which I take from `SoonestAnswer` with a count of 1. In that case I drop the line, mark the stray and let the request wait until its time-out. `NamesAnother` parses the address digits at position 1 and checks the refusal, then the plain scan form or each query kind with that address. I split the answer-time arithmetic out of `OwnAnswerBy` into `SoonestAnswer` so that both uses share the slack rule. `OwnAnswerBy` keeps its two-sighting requirement and its prompt-module cutoff. It now returns `sentAt + timeOut`, because a module that answers late may answer later still, and the quiet should last until its answer can no longer come. The header comment needs the same rewording. The other places that relied on `Owes`, `NeedsQuiet` and `Owe`, only ask whether any line is owed, so they simply lose the address argument.

Edge cases to get right. A non-OK result passes a null line, which means any owed line counts. A line whose address digits are the asked module's address is never "another". With no sightings yet, `BeforeOwnAnswer` is false and behaviour is unchanged. Alongside this, probably, the start-query silence bookkeeping should key silence by checksum too, so a checksummed module's silence to plain asks does not cut the checksummed probe to a single ask. The probe tests then expect four asks.

Tests should cover five cases:
- Module B's late line, arriving during a request to A, is dropped as owed.
- An owed name query does not take A's fixed-length reply.
- A line naming another module, before A's known answer time, is dropped, and A's real answer within the time-out is taken.
- A "?AA" refusal from another address behaves the same way.
- A slow module's quiet window runs to the request's time-out.